When the start-up advice dialog is enabled and the folder holds an invalid metadata file, the two pop-ups at start-up collide. The advice can appear on top of the "Metadata file error" box, or before the main window is even visible. What is wanted is a fixed order. The main window shows first. The metadata error box is named over it. The advice appears only after that box is closed, and never stacks on it. That way the user sees the problem clearly and can dismiss each dialog in turn.

At start-up the main window, TfMain, can raise two modal things. One is the metadata error message box, titled "Metadata file error", which is raised when the metadata file (mt_metadata.json in the test) cannot be parsed. The other is the start-up advice dialog, TfUsrAdv. Both seem to be triggered during construction or first show, so their order depends on when each is queued. The advice can end up above a still-open error box, or the error box can open before the window itself is visible. The fix I want is to raise the advice only after the metadata check has run and its box has been closed. The metadata box should go after the window is shown, not from the constructor. I still need to look at where each is raised today and move them so both run from one place and in a defined order, after show. I'd rather do this than raise the advice later on a timer, because a timer only makes collisions less likely and doesn't remove the race.

Edge cases come next. If the metadata file is valid, the advice should appear just as before. If advice is switched off, only the box appears. The box has to be gone, not just hidden behind the advice, before the advice becomes modal.

The test in this file needs a folder with a valid a.yml and a truncated JSON metadata file. A polling QTimer watches the active modal widget. When a QMessageBox is modal, the test records its title, checks that the main window is visible, and closes it. When the advice is modal, the test records it, checks that no QMessageBox top-level is still visible, and clicks BtnOK. The test expects exactly the error box first and the advice second. It should also make sure the advice setting is on in the test environment, which probably needs a look at mdtest::Env.